A batch run can run out of the files the process may open. Each file made ahead stays open until used, and their number is fixed at 16 however low the process's limit is. The run should be able to keep fewer, or none, and to close the ready ones when it is short of room or handles. Without a thread, this should turn the feature off, not break the run.

Today FilesAhead starts a std::thread in its constructor and keeps up to a fixed constant of 16 unnamed files open. The batch run's committer holds a handle per waiting result as well, so on a system with a low open-file limit the two together can exhaust it. Nothing lets the run hand those handles back when a write fails for lack of room or too many files. I'll make the count a constructor argument, kept_, capped by mostKept, which the run derives from its open-file share. A count of zero starts no thread. I'll hold the worker in BackgroundWork, as the other writer threads now do. Then take can check started() and return -1, so callers fall back to making the file themselves. That also covers the case where no thread can be started at all, probably without throwing.

I'll add giveBack, which closes the ready handles and clears folder_. The worker's wait predicate needs a non-empty folder, so it stays idle until the next take names one. The destructor has to wait safely on a thread that never started, which BackgroundWork should handle; I'll still check that. Tests should pin down three things: a zero count always gives -1, no more than kept handles are ever open, and after giveBack nothing is made until take is called again.